The dev store currently overrides the server library's defaults: 60-second keep-alive, read and write timeouts, and a 64-thread pool. A raw-socket test pins this down by waiting more than six seconds before sending a request, then checking that stopping the store ends an idle connection. This makes the store hold idle connections and threads far longer than before, and adds a slow, socket-level test to the suite. The store should go back to the library's stock timeouts and thread pool, and the test that depends on the overrides should go with them.

Right now `DevStore::start` sets `set_keep_alive_timeout(60)` and 60-second read and write timeouts. It also swaps `new_task_queue` for a 64-thread `httplib::ThreadPool`. The comment explains why. A client on a busy machine might send its request some seconds after connecting, and cpp-httplib's 5 s default would fail that request and cut the reply. Because idle connections then hold their threads longer, the pool was enlarged. All four of these settings are one piece, so I'm taking them out together. Dropping only the timeouts would leave a larger pool with no stated reason, and dropping only the pool would leave long-lived idle connections competing for the default number of threads.

The test `lateRequestIsAnsweredAndStopEndsIdleConnections` exists only to pin that behaviour. It opens a raw loopback socket, waits more than 6000 ms via `QTest::qWaitFor`, and posts `Funct=LoadProduct` by hand. It expects an `HTTP/1.1 200` reply containing the closing tag. It then checks that `stop()` returns within 30000 ms and that the peer sees EOF. With the stock 5 s read timeout, its first half no longer describes the store, so the test has to go. Keeping a weakened version that only checks stop-while-idle is possible, but it would still cost a raw socket and manual HTTP framing for little value. I'll leave that to a separate test if it's wanted.

Other parts of the file have to follow. `<arpa/inet.h>` was there only for `htonl`/`htons` in this test, so it goes. `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` stay because they may still be used elsewhere in the file; I should check whether anything still needs them. `QElapsedTimer` may now be unused too, so I'll check that before building. The concurrency test just above, which issues 200 `SignInCustomer` calls, should still pass on the default pool. I'll run it to confirm. Whatever the late-client scenario needs will have to be met some other way.